The port selection and configuration dialogs, the app-data objects dialog and another tool window each build themselves from a template and hand-write an event filter to catch focus loss or swallow Enter. The copies drift apart and hide the logic each one cares about. I want one shared base for these windows, with per-control handlers, and no change to what any dialog does.

CPortSelectionDialog derives from QDialog today. Its constructor calls InstallComboBoxAccessibility and BuildDialogFromTemplate itself. It also installs itself as an event filter on portList_, and its eventFilter override waits for IsFocusLoss to record PortIndex and the typed port name. CConfigurationDialog repeats the same setup and has a single filter that branches on which widget sent the event. CAppDataObjectsDialog already derives from CToolWindow, but it still calls setAttribute and setModal and filters the Enter key by hand. I plan to move all of this into CToolWindow. It will take a Kind (Dialog or Modeless) and provide WhenFocusLost and IgnoreEnterIn. Each dialog then registers a lambda for each control and drops its eventFilter override. That is cleaner than keeping one filter that compares the watched object against every control.

Every header that declares eventFilter has to lose that declaration. The headers that included UiControls or QDialog now include ToolWindow.h instead. The .cpp files stop including DialogTemplate, ComboBoxAccessibility and UiControls. I still need to confirm that CToolWindow does the template build and the accessibility install for the Dialog kind. Tests should check that losing focus on the port list still saves the index and the typed name, that losing focus on the bus address still clears an out-of-range value, and that Enter in the app-data fields still does nothing.